Restoring from a single-machine file or exporting to one does not stop the user from choosing the working database itself as the source or target. Restoring would read the open file into itself, and exporting would replace it with a file built from the template. Both should be refused with a clear message, and nothing should change.

Right now restoreFromSingleFile only refuses an empty source or a file that fails checkDatabaseFile. The working database passes that check, so choosing it starts a restore of the file into itself. exportToSingleFile checks for an empty target and the template, then builds a new file beside the target and moves it into place. If the target is working.path(), that would overwrite the open database. I'll add one helper in the anonymous namespace that compares the chosen path with working.path(). When the chosen file exists, I compare canonicalFilePath, so symlinks and different spellings still match. When it doesn't exist, canonicalFilePath would return empty, so I fall back to comparing cleaned absolute paths. Both entry points then return a new kSameAsWorking message. The check goes right after the empty-path check and before any file is read or written, and the header comments need to mention it.

The handheld export and the instruction-file reader have the same problem, so their output paths get a comparison of absolute paths. For tests, I'll pass the working path to both functions and expect kSameAsWorking each time. The existing export assertion says a refused target must not exist. That no longer holds when the target is the working file, so the test has to exempt that case.